The node implementation files indent constructor bodies with four spaces, and the class macros use four-space indentation with flush-left access specifiers. This doesn't match the project's preferred two-space style, so the sources read unevenly and diffs pick up whitespace noise. They should be reformatted to match, with no change in behavior.

Today every node constructor, such as KsSound, KsAudioClip, KsScript and KsWorldInfo here and the light, text and extrusion nodes elsewhere, calls EnsureRecord() then RegisterDone(), indented four spaces. The KS_NODE_CLASS macro puts public: and private: at column zero with members four spaces in. KS_NODE_CLASS_IMPL wraps the KsClassManager::Ensure call over two lines. The cause is purely stylistic: this code does not follow the two-space convention, probably because it was written by hand, not by the formatter.

I'll reindent to two spaces and use one-space access specifiers. I'll also join the Ensure call onto one line in the macro, because the wider column limit allows it, and realign the continuation backslashes. Running the formatter over all node files at once is better than patching single files, so nothing is left behind. Because this is whitespace only, the class names, record pointers and call order stay the same. A test only needs to show that the build still compiles and the node registration tests pass unchanged. The macro backslashes are the one edge case: each must still end its line, or the expansion breaks.